When a message or close question includes a very long value, such as a 316-character server name, the dialog grows wider than the screen and the text runs off the edge. Message boxes should stay within the screen's available width, and the full value should still be reachable.

Today askToClose builds its QMessageBox with the caller's text as the main label, and FormContext::showMessage does the same. A long unbroken value such as a server address makes the label as wide as the string, so the box can be wider than the screen. The fix is a shared helper in a new MessageText header. Each box is built with an empty text and then given the message through setMessageText. That keeps the width handling in one place, so it isn't repeated at every call site. Each caller has to include the header. Any other place that builds a QMessageBox probably needs the same treatment.

The test should refuse a 316-character server when the user saves. It should check that only one message appears and that it names the server by its prefix. The full value should appear in the box's detail text only when it is long. The widest box must fit within the form's available screen width.